When a save waits on a database locked by another workstation and then gives up, the wait text disappears and the status bar goes blank. Users cannot tell whether any voucher was recorded. The status bar should say that the save was cancelled and nothing was kept.

Today, when the locked-database wait runs out, the "esperando (segundos)... 1 de 2" countdown is cleared. The test `ALockedDatabaseIsWaitedForWithTheSecondsShownThenSai…` pins that the status bar ends up empty. Nothing has been written: the stamps of both documents stay empty and the list keeps its one checked item. But an empty status bar looks the same as a quiet success, so the user has to go and check. I want the abandon path to replace the countdown with an explicit outcome message, "Grabación anulada: no se grabó ningún comprobante.", rather than just clearing it.

The production change belongs where the save gives up after the lock wait. I still need to look at that code. The message should only claim that nothing was saved when that is true. A run that writes some vouchers before the lock stops it would probably need different wording, so I won't reuse this text there.

In the test, I replace the empty-message expectation with an exact match on that string. The assertions that the stamps are still empty and the checked count is still 1 stay as they are. Together they show the message is honest.